The test helpers duplicate scratch-folder and file-access code. The proofd test harness has its own temp directory type with a helper that writes a file and returns its path. The XML tests create and remove their own mkdtemp folder and carry their own ReadFile/WriteFile. These copies should come from one shared test-support facility, so temporary folders and file I/O behave the same in every test program and are maintained in one place.

The Proofd fixture holds a proofd_test::TempDir. It builds the server's arguments from fDir.path() plus string suffixes for the uploads folder and the request log. It creates users.json through fDir.File("users.json", users.dump()), which writes the file and hands back its path. Requests() reopens the log with fDir.path() + "/requests.log". Meanwhile tsconntest and tsxmltest each define identical inline WriteFile/ReadFile, and ScratchFolder does its own mkdtemp and remove_all. I'm moving all of them onto tstest::TempDir and tstest::ReadFile/WriteFile from a shared TestSupport.h. tsconntest keeps its names through using-declarations, so call sites stay the same.

The shared TempDir has no write-and-return helper. I'll write users.json with WriteFile first and then pass fDir / "users.json". Paths built with operator/ are std::filesystem::path, but fProcess.Start takes strings. Whatever Start's parameter type is, it probably needs a check that these convert. The fixture file still uses std::ifstream in Requests(), and the header no longer pulls in <fstream>, so I include it directly. The other fixtures that used fRoot.path() switch to Path(). A test should show the server starting with the users file and log path, and that Requests() still reads the log back.